The image-decoding code in the epub module keeps its own private helpers for reading little-endian 16- and 32-bit values out of byte buffers. Other parts of the project probably read the same way. This code should use the shared core reading instead of its own copy, so behaviour stays consistent and duplicated logic goes away.

In the anonymous namespace of this epub file, U32At and U16At read a little-endian value from a std::string_view at a byte offset. They cast to unsigned char and OR the shifted bytes together. Neither checks bounds, so the callers must already guarantee the offset is in range. A core/little_endian.h header exists and presumably offers the same reads, so I am including it, dropping the local pair, and pointing the call sites in this file at the shared functions. PutU32 writes rather than reads, and I am keeping it here as it is.

Before switching each call site, I still need to check the shared helpers. They should take a string_view and an offset in the same order, return uint16_t and uint32_t, and decode bytes as unsigned. A signed char would wreck any byte at 0x80 or above. If they check bounds where the old ones did not, the callers' handling needs a look. A test should decode a small BMP-style header whose fields have high bytes of 0x80 or above and confirm the width, height and offsets come out unchanged.